Errors about writing or reading the program's own files are always shown in Russian, even when the interface is set to another language. This includes failed saves, broken symlink chains, temporary files that cannot be created, and files that are folders, too large or unreadable. These messages reach users through dialogs and reports, so they should follow the chosen language like the rest of the program. When no translation is loaded, the wording, the system error text inside the parentheses and the error stage must stay exactly as they are today.

Today every message in this file is built by string concatenation. The `Fail` helper glues "Не удалось записать файл ", the path, the `what` fragment and the `strerror` text in parentheses, then throws `FileWriteError` with the given stage. `ReadWholeFile` does the same through `refuse`, for "файл не открывается (…)", "файл не читается (…)", the folder and non-regular-file cases, the size limit sentence and "ошибка чтения (…)". Nothing passes through translation. Fragments split around the path or the number also could not be reordered by a translator even if they were.

Other parts of the project are moving to the translation layer: autosave parsing, the settings store's "Не удалось подготовить файл %1", the report and the checks window. I'll use the same tools here. `Tr` gets a context, and the file messages go under "FileWrite" and "FileRead". Each whole sentence becomes one template with numbered placeholders filled by `Fill`, such as "Не удалось записать файл %1: %2 (%3)" and "файл больше %1 байт: …". A translator then sees a complete sentence and can move the path, the reason and the system text wherever the target language needs them.

`Fail` currently takes `const char* what`. Once the reason is translated it is a `std::string`, so the parameter changes to `const std::string&`, and callers pass `Tr("FileWrite", …)`. The `abandon` lambda in `WriteFileAtomically` is different. It receives a bare literal from several call sites and translates it itself. Those literals still have to be found by string extraction, so the call sites mark them with `KV_TEXT("FileWrite", …)`, and the lambda calls `Tr("FileWrite", what)` with the same context. I'd rather do that than translate at each call site, because the lambda must record errno first, before `close` and `unlink` run.

The errno handling needs the most care. Several calls now read `Fail(path, "...", errno, stage)`. Once one argument is a `Tr(...)` call, the order in which arguments are evaluated is unspecified, and a translation lookup might touch errno before errno itself is read. So in each such place I copy errno into a local before building any text. That covers the temporary-file failure and the readlink failure, where the value is `n < 0 ? errno : ENAMETOOLONG`, and in `ReadWholeFile` the failed `open`. The paths that already saved errno first, such as the fstat, close, rename and read failures, keep doing so. The `strerror` text itself stays untranslated and is inserted as a placeholder value.

Several things stay as they are. Every failure keeps its stage: `Create` for the symlink-loop, unreadable-link and temporary-file cases, and `Write` for the rest. The size check still compares `info.st_size` against `limit`, and the folder check is still separate from the device, pipe and socket check. Only the text around them changes. The header for the translation layer has to be included here. Translators will need the new "FileWrite" and "FileRead" entries, which probably means regenerating the translation sources. Since the settings store reuses the "FileWrite" context, its file should be checked too.

A test should pin down that, with no translation loaded, each message reads word for word as it does now. That means the path, the colon, the reason and the parenthesised system text all in the same order, and the size message includes the limit number. It should also force a failure, for example by making the temporary file impossible to create or by pointing the path at a symlink loop, and check two things: the reported system text matches the real cause, not an errno changed during translation, and the exception carries the expected stage. A read test on a folder and on an oversized file covers the `FileRead` templates.